The Win32 backend tests only check Wine's built-in spooler with its fixed ports and printers. Nothing checks that a printer served by a real CUPS server shows up through the Windows spooler API, with its description, and that it can be opened. We want coverage for that path. Runs where no CUPS server has been started should skip cleanly rather than fail.

The existing spooler test builds a Win32Spooler and checks the port list and the byte count from portsSize against Wine's fixed set of COM, FILE and LPT ports. Printers that come from the host's CUPS are never exercised. Those depend on an outside server, so the test cannot assume one is there. A separate script (cups_test.sh) starts the server, adds a printer with the description "Third floor", and passes the printer name through the LNTC_CUPS_PRINTER environment variable. I read that with std::getenv, which needs cstdlib. When the variable is missing, GTEST_SKIP tells the reader why, rather than passing silently. That matters because CI setups without CUPS will still run this binary.

The test should pin down that printers() returns 0 and lists exactly one entry. I compare name/comment pairs as a whole vector, so an extra printer or a wrong comment fails with a readable diff. It should also check that openPrinter on the real name returns 0. A name with "_gone" appended should return 2, which is probably ERROR_FILE_NOT_FOUND. That shows opening really queries the server and does not accept any name. The script that starts CUPS still needs a look to confirm the name and description match.